The case-test mode and the rule-suggestion mode each contain their own copy of the loop that reads case files and reports lines that are not cases. The case-test and rule-check modes also each decide for themselves between GNU-style lines and SARIF. This means the "not a case" finding and the output-format choice can drift between modes, and any new format must be wired into every mode separately. I want one shared walk over case files and one caller-chosen findings format, while keeping every mode's findings, summaries and exit codes as they are.

Today testCases walks caseFiles by index. For each file it builds a D_CaseFile and steps through it with next(). A line whose kind is NotACase increments result.notCases and appends a "test-syntax" finding at file index firstFile + f, with the case file's line, its error column and "this line is not a case: " followed by the error message. Every other line is mapped through replace, marks the rule as covered when one matches, and either counts as passed or adds a "test-failed" finding. suggestFromCases in the suggestion mode repeats the same outer loop and the same "test-syntax" finding, but it counts file indexes from 0. Any change to how a bad line is reported would have to be made twice.

I plan to move the walk into a helper, forEachCase, in a casewalk header under check/modes. It takes the case files, the index of the first file, the findings vector to append syntax findings to, and a callback that gets the D_CaseFile, the file's name and its index. It returns how many lines were not cases, so testCases can assign result.notCases from it and the suggestion mode can ignore it. Inside the callbacks, the old continue statements become return. In testCases the per-case body becomes a runCase lambda that captures result, covered, mapped, replace and reading by reference. I'm choosing a callback over an iterator or a list of parsed cases because the callers need the live D_CaseFile: line(), string() and expected(). A callback also keeps the syntax findings and the failed-case findings in the same result.findings vector, in file and line order, just as they appear today.

The second duplication is the format choice. runCaseTests and checkRuleFiles both take bool sarif plus toolVersion and branch between sarifFormat and gccFormat. I'll replace both parameters with a FindingsFormat that is called with the findings, the file names and the writer. The caller that parses the request builds it once, so toolVersion stays there and neither mode needs to know which format is active. I could keep the bool and move the branch into a shared function, but every new format would still need another parameter threaded through every mode. The headers for both modes need the new include, and their doc comments need rewording so they no longer mention SARIF or the tool version. The GNU writer is probably being renamed to gnuFormat at the same time, and the suggestion mode and compareFiles are switching to it. I still need to check what else includes the old gccformat header.

Two edge cases need care. First, the file index offset: case tests pass configFileNames.size() as firstFile because the file list handed to the format is configFileNames + caseFileNames, while suggestion passes 0. If this mixes up, SARIF locations will point at the wrong artifact. Second, the exit code of runCaseTests still depends on result.notCases > 0, so the helper's count must equal the number of "test-syntax" findings it appends.

runMode has to construct the format from request.sarif and request.toolVersion and pass it to both runCaseTests and checkRuleFiles. The Request enum appears to be renaming List to Rules, with listRules becoming writeRules. Those renames fall outside this function, but they need to compile alongside it.

Tests should pin down these behaviours. A case file with a bad line in the middle must give notCases of 1, a "test-syntax" finding at the right line, column and file index firstFile + f, and the later cases must still run. In the suggestion mode, an unwritable case or a conflicting duplicate must skip only that case, not the rest of the file. The SARIF and GNU outputs of the case-test and rule-check modes should be byte-for-byte what they were before, and the exit codes should be unchanged.